Rips made from the extraction window ignore the drive's read offset correction. Every read starts at the drive's uncorrected position, so the audio comes out shifted by some samples and checksums will not match those of correct rips. Both ripping paths should apply the offset chosen for the job. The rip log should record which offset was used, so that a rip can be checked or repeated later.

ExtractionJob builds an ExtractionContext in both Command6_Click and Command3_Click and copies secureReading from the job options. Nothing in either path tells cd_ about a read offset, so its reads are unshifted. LogSettings likewise fills RipSettings with mp3, secureReading and bitrate but leaves out the offset. The modAKRip32 wrapper now accepts SetReadOffset and shifts every read through its library, and the command-line rip, mp3 and verify commands already call it. The GUI job is the remaining gap, and it should take the value from options.readOffset.

I will call cd_.SetReadOffset(options.readOffset) in both click handlers, right beside the secureReading assignment and before the per-track loop. The offset should not live on ExtractionContext, because the shifting happens in the wrapper's library. Because cd_ is shared and keeps its offset between jobs, each job must set the value itself, including resetting it to 0. Otherwise a later job quietly inherits an earlier one. LogSettings should copy the value into RipSettings::readOffset as well. I still need to check where options.readOffset is filled from Preferences.

A test should show three things: a nonzero offset reaches the library reads in both paths, the logged settings carry that same value, and running a job with 0 after one with a nonzero offset reads unshifted.